The main table window class has grown into a catch-all. Beyond the window itself, it runs the recent-games list and its registry storage, pausing a game while the player is away, the start-up splash with the kept-game offer and the hi-score warning, the screen-reader readout and announcements, and building the menus and toolbar. Features also reach into the window's widgets, for example searching the menu bar for the Tools menu by object name. I want these concerns split out so each can be read and tested on its own, with features using a narrow interface. Behaviour for the player should not change.

Today TFormMain does it all itself. It owns a THistMenu and its load and save callbacks. Saving merges names another instance wrote meanwhile, skips writing when the list equals what was loaded, and stops at MaxHistory. It holds a single-shot timer of AwayDelayMs that calls FollowPresence when the application stops being active, and it pauses or resumes the model. It keeps the flags FSplashComing, FKeptOfferWaiting and FHiScoreProblemTold to order the splash, the kept-game question and the hi-score warning. It fills the readout's accessible name and announces outcomes and time left. CreateMenus and CreateToolBar build every menu and button inline. The result is one class where unrelated state sits together.

I'll move each concern into its own small class and keep TFormMain as the wiring. The recent-games object takes the File menu, the separator the history entries follow, and the open callback, and it keeps the registry merge logic unchanged. The presence object gets the window, the model and a way to ask whether the window is finished, so it stops acting after Finish just as FollowPresence did. The start sequence gets the same finished check and FObjects.HiScoreProblem, and takes over the splash pointer, the waiting offer and the told-once flag. The speech object takes the model, the services, FReadout and FAnnouncer. Menu and toolbar building become free functions that return the pointers the window still needs: File, Tools, the game-type popup, the history separator and the top-level menus for the resume-if-paused hook. I'm keeping the existing public methods on TFormMain (SplashComing, SetSplash, History, SaveRecentGames) as thin forwarders so callers don't change. I'm not having callers use the helpers directly, because that would spread knowledge of them across the program.

Features should get a host object and not the window. With it, the languages feature can ask for the Tools menu and a dialog parent, and it stops searching the menu bar by name. That class needs friend access to TFormMain for now. SaveRunSettings has nothing to do with the window, so it moves next to the session guard. That file then includes the registry and the game objects.

Construction order is the tricky part. ConnectModel runs before the board controls exist, but the speech object needs the readout and announcer widgets, so it can only be made after CreateBoardControls. The ReadoutChanged and HandDecided connections therefore become lambdas that check FSpeech. For the same reason, changeEvent and ApplicationStateChanged must tolerate a null FPresence, since a window-state change can come early. The queued kept-game offer now targets the start-sequence object, so it must exist before StartTable posts it. The destructor must still save history before the features and the model are torn down. The settings follower is set up at the end of construction, with a predicate that skips updates while the theme is picking. Whether that subscription used to live somewhere else and now has to go there still needs a look, so that it is not made twice.

Other features that take the window through the feature context will need the same move to the host, and I'll go through each of them.

Tests should pin down the behaviour that is moving. History saving should merge another instance's names without duplicates, keep to MaxHistory, and skip writing when nothing changed. A game should pause only after the away delay and resume on return, and nothing should happen after the window is finished. The kept-game offer should wait for the splash to close. The hi-score warning should appear once, when the splash goes. The readout's accessible name should follow the score. The languages feature should still land in the Tools menu.